One call from a page into the PIN cache can run several operations; an enumeration, for instance, reads the cache once per token. Each operation now waits for other processes on its own. Behind a stopped or stuck process, one call can therefore stall for several whole lock waits in a row. The wanted outcome is a limit on how long one call waits in total. Once that limit is spent, further operations still take a free lock at once, but behind a holder they fail promptly with the usual lock error. The multi-process tests must also keep passing now that the shared semaphore belongs to this user and its name depends on the ABI.

These process tests check that whole operations exclude each other, that a killed holder neither blocks others nor damages the file, and that interrupted waits are retried. None of them checks how long a sequence of operations takes as a whole. In the interrupted-wait test, the "semaphore only" case opens "/" plus m_semaphore inline with mode 0644, as older releases did. This release now makes the semaphore with mode 0600 under a name that is probably ABI-specific. I move that inline block into a helper, holdAsAnOlderRelease. It takes the name from the fixture's semaphoreName(), so it follows whatever name this build really uses. The other tests that simulate an older release can then reuse it.

The new behaviour is a per-call wait budget. A WaitBudget object is constructed at the start of a call, and the cache's waits draw on it. I pin it down from the outside rather than by mocking the cache's internals: a child process runs one call over five operations (load, save, remove, removeIfHolds, replaceIfHolds) and reports a short text. I want three rows. In the first, nobody holds anything and the budget is zero; everything must still succeed, because a spent budget must not refuse a free lock. In the second, a stopped holder sits in the same folder, and in the third, a stopped holder sits in another folder. The folder only changes whether the wait is on the lock file or on the semaphore's flock. Behind a holder, load answers "none" and the four changes answer 90. Every operation after the first must return within kAtOnceMs, 1000 ms, or it gets marked "(slow)". The whole call must stay under kOneCallMs, 8000 ms, which is below two whole lock waits, or it gets marked "(long)". Afterwards, in the rows with a holder, the raw file must be unchanged.

There is a subtler case: a wait on the lock file followed by a wait on the flock. If each stage restarted its own timeout, one operation could take nearly two whole waits. I keep a process in this folder flocking pcache.lock for kFileLockWaitMs minus 1000 ms, while a stopped holder elsewhere keeps the semaphore's flock. The load must then wait only for what remains of its budget, answer "none", and finish under kOneCallMs.

The take-over rule needs its own test. A process of an older release that took the semaphore with sem_wait alone may well be alive. Taking the semaphore over early would let two processes run at once. With half of kTakeOverAfterMs as budget, the call must not take it over: it answers "none 90" and the semaphore still counts 0 while the older release is inside. With a whole call's budget it takes over after the full wait and answers "1111 saved". The semaphore then counts 1 once the call has left. After each row I release the older process and check that it exits cleanly, so its own sem_post does not fail.

Each row unlinks the semaphore first. Earlier rows leave it taken, or taken over with surplus, and that would change what the next row sees. Stopped holders are killed and reaped so they do not leak between rows or tests.

I need includes for chrono, for WaitBudget and for sys/file.h (flock). Small helpers do the rest: msSince for timing, answerOf to turn a thrown Exception into its errorCode text, and loaded to render an empty load as "none". The leeway constants are generous, because these tests also run on loaded machines and under emulation. What they must still catch is a sum of two whole waits, not small delays.